MessageWriter keeps a constant copy of the message type that nothing reads. The opcode for the next frame already tracks that type. The unused member is dead state that misleads readers, and it probably triggers an unused-private-field warning. The writer should carry only the state it needs.

The constructor of MessageWriter stores the message type twice, in the const int type_ and in frame_type_. The comment on frame_type_ says it holds the opcode of the next frame: the type first, then 0. That field alone covers what the writer needs. Within the parts of the class I have in view, nothing reads type_, so it is only a redundant copy. A reader could wrongly assume that later frames consult it. I'll confirm the rest of the class doesn't touch it before dropping it.

I could keep type_ and derive frame_type_ from it, but frame_type_ already starts at the type and encodes the continuation rule, so a second copy adds nothing. I'll delete the member and its initializer and keep frame_type_(type) as it is. The constructor signature stays the same, so callers are unaffected. Behaviour doesn't change, and the existing writer tests, in particular the first-frame opcode followed by continuation frames, should still pass unchanged.